In the System Designer's table tree, when the filter pane holds an item the database refuses to store (for example, a second item with the same source name as another), clicking another node should not silently drop or lose it. The move should be refused, the error shown to the user, and the item kept in edit with what was typed. Once the item is cancelled or corrected, leaving the node should work again.

The designer host test already checks that the table tree shows the table and filter panes and hides the filter again. It does not yet check what happens when the filter pane's current item cannot be posted. The table tree is meant to ask the panes through the host's PostPanes slot before another node is taken, and that slot should return false when a post fails. I want to pin that down here for the filter pane, alongside the tree-window test that covers the slot from the tree's side. So this test needs to reach the items dataset through filter->Items().Items(), which means including the Field and IBDataSet headers.

To build a refused row, I append two items with the same FIELDNAME and SOURCENAME "AMOUNT". I post the first and leave the second in insert, so its post should clash with the first. Then I reset TDialogService and call PostPanes, and expect it to return false, with exactly one message shown and the dataset still in dsInsert. That means the error is reported once and the typed row is not thrown away. After Cancel, PostPanes should return true, so a refusal never leaves the pane stuck. I assert that hooks.PostPanes is set before calling it, so the test fails cleanly rather than crashing if the host does not wire it up.